The demo now reads QR Code and Micro QR symbols, but its JSON results output lists nothing after a QR or Micro QR read. Those results should appear in the JSON, like linear, PDF417 and DataMatrix results do, so that users and scripts can see what was decoded.

ResultsJson chooses what to write from document.state.lastOperation. It has branches for the linear, PDF417 and DataMatrix result lists, and none for ReadQr or ReadMicroQr. So a QR or Micro QR read gives an empty results array, even though the reader table now points those kinds at ReadQr and ReadMicroQr and the shape listing covers them. I add one branch for each, looping over document.qrResults and document.microQrResults. Each branch puts a comma between entries, the same way the other branches do. I include read_qr.hpp and read_microqr.hpp and sort the includes.

The branches call QrResultJson and MicroQrResultJson. I need to check that those headers declare them, and that they use the same field layout as the other per-result writers. I place the QR branch in its own if statement that leads on into the PDF417 chain. lastOperation holds only one value, so at most one block still runs.

A test should read a QR picture and a Micro QR picture and check two things: there is one JSON entry per result, and the commas are correct when there are several results. A second check is that a linear read writes no QR entries.